When a link in the app's web view asks for a new window, it goes to the default browser. The check looks only at whether the raw link text begins with "http://" or "https://", and the browser is then handed that same raw text. So what gets checked and what gets opened can differ. Only real http and https addresses should reach the browser, and the browser should get exactly the address that passed the check.

Today on_decide_policy forwards a new-window link click when uri is non-null and is_web_url(uri) holds. That is a plain prefix test on the string, and the unmodified string goes to state->setup.app->opener.open(uri). A prefix test is not parsing. Text that starts with "https://" can still be malformed, and the browser may read it differently from how we judged it. I want to parse the URI with url::parse, accept it only when the scheme is exactly "http" or "https", and pass on parsed->href(). The browser then receives the serialised form of what was validated, not the original bytes. Checking the parsed scheme also probably catches case variants such as "HTTPS://", which the prefix test misses, assuming the parser lowercases schemes. That needs a look.

I'll put this in one helper that returns an optional string. A null pointer, a parse failure, or another scheme gives none, so the separate uri null check goes away. The call moves to opener.open_address(*address, ""). I still need to confirm what the second argument means and that open_address exists with that signature. The decision is always ignored afterwards, whatever happens. Tests should cover: an https link that reaches the opener in normalised href form, javascript: and file: links that are dropped, unparsable text that is dropped, and a null uri.